Several test files each carry their own copy of the log-recording helper that swaps in a capturing appender on the default logger and restores the previous one afterwards. Some also duplicate library-load checks. The copies drift and invite inconsistent fixes, so tests should share a single definition.

In this test file, a RecordingSink class sits in the anonymous namespace. Its constructor remembers Logger::defaultLogger().currentAppender() and installs itself. Its destructor reinstalls the previous appender. Its append pushes each LogEvent into events, and withLevel filters those events by levelName. Other test files define nearly identical sinks, some with a messages() helper instead of withLevel. The library-loading tests also repeat isLoaded and LoadWatch. I want one shared header in the testing_support namespace, next to TestSupport.h, and each file should pull the names in with using-declarations.

The shared sink has to offer everything the callers use: events, withLevel and messages. It must keep the same install and restore behaviour so that nesting and teardown still work. Here I include the new header, add using testing_support::RecordingSink, and delete the local class. The comment above it is left behind for now and probably should move with the class. The existing tests should pass unchanged, since they only exercise behaviour that is already there.